The file that reads the truth data for tests (the SNP map with chip columns, the true pedigree, the haplotype file and the dosage codes) does not match the project's formatting style. Several single-line `if … throw` statements and one comparison run past the column limit. Two trailing comments in `TruthAnimal` are padded with extra spaces. The `switch` in `TruthDosage` puts several labels and a `return` on one line. A formatter check would rewrite the file, and unrelated edits pick up formatting noise. The file should be brought into line with the style, with no change in behaviour or message text.

The file is a set of small readers for test truth data. `ToInt` parses an integer and throws when the text is empty or not fully consumed. `ReadTruthMap` works out the chip count from the first line and rejects lines with a different field count or a repeated SNP name. `TruthMap::DensestChip` picks the chip with the most SNPs. `ReadTruthPedigree` expects 8 fields and a one-character sex. `TruthHaplotypes` indexes line offsets and later seeks to read the codes. `TruthDosage` maps the code characters to 0, 1, 2, or -1. The logic is fine. Only the layout is off: several guard clauses put the condition and a long `throw std::runtime_error(...)` on one line, and that line exceeds the column limit the rest of the project uses.

The same kind of cleanup is happening across other sources. Long one-line `if` bodies get wrapped, a ternary gets re-broken, and in one file the own header include moves to the top. So the cause here is simply that this file does not match what the formatter produces. I want this file to be idempotent under the formatter, so that later real edits show only real changes.

I could restructure the code instead, for example by folding the repeated `throw std::runtime_error(path + ...)` pattern into a helper. That would shorten the lines, but it changes the code rather than its layout, and it mixes a refactor into what should be a no-op. I'd rather take exactly what the formatter produces. Each long guard becomes a condition line with the `throw` indented on the next line, still without braces, so the structure is untouched. In `DensestChip`, `best = chip;` moves onto its own line under the `if`. The trailing comments on `sire, dam` and `chip` lose their alignment padding and get the standard two spaces before `//`. The `switch` in `TruthDosage` gets one `case` label per line, with each `return` on its own line beneath the grouped labels.

Edge cases are about making sure nothing semantic moves. The grouped case labels must stay grouped. '0' and '8' still fall through to 0, '3' and '4' to 1, '2' and '9' to 2, and the default still returns -1. Each `throw` must stay attached to its `if` and not become unconditional, which is the risk with brace-less bodies split over lines. The error strings must stay byte-identical, because tests may match on them: "is not an integer", "expected name, chromosome, position and chip columns", "line with another field count", "lines of different lengths", "twice", "no line for", and "cannot read". The formatter shouldn't split string literals, but I'll check. The lines that already fit, such as the `appears twice` block with braces and the `empty file` guard, stay as they are.

Nothing else needs to change for this file. No declarations, includes, or signatures move. The other files in this formatting sweep are handled the same way on their own, and this file has no dependency on them.

For testing there is no new behaviour to pin down. The existing tests that use these readers should pass unchanged, including any that match exact error text. The useful check is that running the formatter on the file a second time produces no changes, and that the file compiles with the same warnings setting as before.